In the SDL backend, window deactivation is wrong in two ways. Opening a popup moves keyboard focus from the main window to another of our own windows, and that currently counts as deactivation, so the main window behaves as if the user switched away. Minimizing a window does not always deactivate the main windows. The app should report inactive only when focus leaves the application entirely or a window is minimized. When that happens, the toolkit surface should hear of it too, so that its popups close.

Right now `handle` treats every SDL_WINDOWEVENT_FOCUS_LOST as a deactivation: it calls `dispatch_activate(*w, false)` on the window that lost focus, straight away. SDL raises that event even when focus only moves to another window we own, such as a popup we just opened. So the main window flips to inactive, reports event_activate, and may tear down state it should keep. At the moment a single event arrives, I can't tell where focus is going.

So I won't act on the event itself. FOCUS_LOST will only set a `focus_lost_` flag. After the `SDL_PollEvent` loop in the pump drains, I check `SDL_GetKeyboardFocus()`. I deactivate only if nothing has focus or the focused window isn't one of ours, checked with `find` on its window ID. The FOCUS_GAINED event for the popup should have arrived in the same batch, so looking after the loop is what makes this work. Minimizing is different: it is always a real deactivation, so SDL_WINDOWEVENT_MINIMIZED deactivates directly. The new helper walks a copy of `windows()`, because `dispatch_activate` can destroy windows. It checks `is_alive` and `native` for the same reason. It limits itself to kind_main and kind_resizable, so popups aren't sent a deactivate of their own. In the shared code, `dispatch_activate` also has to forward the activation state to the toolkit surface so its popups close.

Tests should cover four cases. Opening a popup must not deactivate the main window. Focus moving to a foreign window, or to none, must deactivate it. Minimizing must deactivate it. Deactivation must reach the surface and close its popups.